The registry and UUID-name tests in this file are laid out by hand and do not match what the project's formatter produces. Some string-list loops and one expectation wrap earlier than they need to. A one-line for loop in the UUID-names test does not wrap where the formatter would put its body. As a result, running the formatter rewrites the file, which adds unrelated noise to every review that touches it. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: same test names, same UUID and blocklist strings, same expectations.

The file holds gtest cases for the GATT and manufacturer blocklists and for the UUID-name JSON. None of the logic is in question. The problem is layout. Three places wrap more tightly than the formatter's column limit now requires. The first is the range-for over excluded GATT UUIDs in TheCompiledInListsHoldWhatThePageMustNeverReach. The second is the list of bad manufacturer lines in TextsWithALineNotUnderstoodAreRefusedWhole. The third is the EXPECT_EQ on gatt.client_characteristic_configuration. A fourth place goes the other way: the inner for loop over names[kind].items() keeps its EXPECT_TRUE body on the same line, and the formatter puts a loop body on its own line.

So the cause is drift between how the file was written and how the formatter is set up. The setup probably has a wider column limit than the file assumed, and it probably does not allow short loops on one line. I won't edit the formatter configuration to fit this file. The configuration is shared, and changing it would just move the churn elsewhere. The fix is to produce exactly the formatter's output for this file, ideally by running it rather than lining things up by hand, so that a later run changes nothing.

Running the formatter gives a layout I should still check, because the wide layouts are not obvious. For the excluded-UUID list, the opening brace now sits on the for line. The nine UUIDs are aligned under it, two per line, with the last one alone on the final line. For the bad-manufacturer list, the formatter does the opposite. The loop header breaks after the colon, and the braced list is indented on the following lines, three entries per line for the first two lines. Those differences come from how each list fits against the limit. I won't "tidy" them into matching shapes, because the next formatter run would just undo that.

The edge case I care about is string content. Every UUID and every manufacturer line must come through byte for byte: the hex digits, the trailing newlines in the parse inputs, and the lower-case hex of "00001530-1212-efde-1523-785feabcd123". Nothing is concatenated or split, since each literal stays whole on its line. The braceless for whose body is EXPECT_FALSE(ManufacturerBlocklist::parse(bad)) << bad still controls only that single statement. The same is true of the newly wrapped items() loop. Moving the body to a new line does not change scope.

Other test files in the project may have the same drift. If so, they would need the same treatment so a project-wide format run stays quiet. Whether they do still needs a look. This file is the one that shows it, and I'll limit the change to it rather than guess about the others.

No new test is needed, since behaviour does not change. What has to hold is that the existing cases still build and pass unchanged. That covers the expectations: excluded and writesExcluded stay true for every compiled-in UUID, every malformed manufacturer line is refused, the "0059" masked entry still parses, and the uuidNamesJson lookups and canonicalUuid values still match. Running the formatter over the file afterwards and getting no changes confirms the layout part of the task.